When a user picks a save location whose path has characters Shift JIS cannot represent, the save dialog still goes ahead. Examples are an accented letter, the wave dash "〜" that cp932 merges with "～", or a backslash inside a name. The file then silently goes to the wrong place or under the wrong name. The save dialog should refuse such a path and tell the user why.

Right now SaveFileDialog::accept converts the first chosen file with cp932Text and hands the result straight to checkSaveChoice. Nothing checks whether the conversion was exact. A character cp932 lacks is lost. One cp932 folds into another, like U+301C becoming 0x8160, comes back as "～", so a different file gets named. A backslash in a name becomes a separator once the path goes back through localPath. I take the path through localPathOf and then cp932PathOf, which accepts a path only when it converts exactly and round-trips to the same UTF-8 and contains no backslash. If it is refused, I show pathWithoutCp932Message with an exclamation icon and return. The dialog then stays open so the user can pick another name. This is better than lossy conversion with a warning afterwards, because by then the wrong file has been touched.

localPath now returns a LocalPath rather than a string, so the setDirectory call uses qpath. The printer and main window need the same adjustments. Tests should pin that kept paths like "～2026" and "①髙﨑" round-trip, and that é, U+301C, U+2212, U+2016 and an embedded backslash are refused.